The formatting of this source file has drifted from the project's shared formatter style. The include block is no longer alphabetical, and a long initializer keeps old continuation alignment. Reformat it to match the style the other files are moving to, with no change in behaviour, so the formatter run comes out clean.

In decodeCatalogue the UTF-8 fallback decode splits its arguments and aligns the continuation under the opening parenthesis. The newer style, used in the other files moving with this one, breaks before the assignment operator and keeps the call on one indented line. The include of QRegularExpression also sits after QTextCodec, which breaks alphabetical order, so it belongs between QFile and QSaveFile. Neither point changes what the code does. The codec chosen, the use of state.invalidChars, and the Latin-1 fallback when no declaration matched and the UTF-8 decode found invalid characters all stay the same.

I make these edits the way the formatter would, not by hand-picking another layout, so the next formatter run does not churn them again. Nothing outside this file depends on either edit. No new test is needed. The existing catalogue-decoding tests, if there are any, should still pass unchanged, and a formatter check should report this file as clean.